In the oversampled processing path, the upsampled left and right channels land in the resamplers' own storage. Each block they are then copied again into the plugin's oversampled buffers. That is a wasted pass over the largest buffers in the chain. The upsampled stereo output should go straight into the caller's buffers, with a bound on how much is written, so the extra copy goes away.

Today Kestrel::ProcessOversampledBlock calls HalfBandResampler::processPair. That runs both upsamplers, returns pointers into their internal output storage, and then the block clamps the count to oversampledLeft.size() and Copies both channels out. processPair already has a fast path: when the two resamplers are distinct, valid, upsampling and CanRunWith each other, it runs mIirPairKernel over both stage views together. I want a sibling function that takes the destination buffers and a capacity. When the fast path applies and min(l, mMaxInLen) * mRatio fits in the capacity, it hands outA and outB to the pair kernel directly. Otherwise it falls back to processPair, clamps the count to between 0 and the capacity, and copies, so behaviour matches the old path, including dropping anything past the capacity. I can't write past the caller's buffer, which is why capacity gates the direct path instead of just trusting mMaxInLen.

The caller has to change too. It takes capacity as the smaller of the two oversampled buffer sizes. The no-upsampler branch now does its own clamp and Copy at the host rate. A test should check that processPairInto output and count match processPair's over several block lengths. It should also cover truncation when the capacity is smaller than the output, and the path where a and b are the same object.